The auto-play and skip ticks each carry their own copy of the "move the story forward one line" logic. That logic covers the pending mistake line, ending lines and interludes, and it also lives in the manual advance path. The three copies can drift apart. I want one shared forward step used by manual advance, auto and skip, with behaviour left unchanged. Skip must still show the next line whole instead of typing it.

Today autoTick and skipTick each repeat the branch chain that advanceLine also uses. If mistakePending is set, they type kMistakeLine, stage it and clear the flag. On an ending line they call the controller's navigateindex. Otherwise, when no interlude is active, they bump currentLine, sync viewLine and stage the line. They differ only in how the line appears: auto types it with typeLine, while skip first stops typeTimer, because a half-typed earlier line would overwrite the new one, and then calls showViewLine. Auto also needs to know whether the cursor actually moved so it can clear autoJustStarted.

I'll have these ticks call the shared stepForward in story/linecursor.h, passing ShowLine::Typed from auto and ShowLine::Whole from skip, and use its true-on-move return for the autoJustStarted reset. The waiting-line check stays in advanceLine and out of the shared step, since the ticks handle waiting lines themselves before this point. One detail: autoTick used to return right after navigateindex. Now it falls through to the typingDone check, which is probably harmless but needs a look. Tests should pin down that a pending mistake line, an ending line and an active interlude each leave currentLine unchanged and return false. They should also confirm that skip stops the type timer before showing the line.